When a blit needs a mask and the mask cannot be built because memory runs out, the driver draws nothing yet still reports success. The page then comes out missing the fill while the job counts as a good print. An allocation failure like this should fail the call with out-of-memory and mark the whole job as failed, so a silently incomplete page is never reported as drawn.

Today the test MaskThatCannotBeMadeDrawsNothing injects an EngCreateBitmap failure with ERROR_NOT_ENOUGH_MEMORY, calls DrvBitBlt with rop 0xB8B8, and expects TRUE with no calls recorded. So when the mask cannot be made, the blit path swallows the failure and returns success. In ImageBlt the same thing happens when SourceForModule::Make or the temp plane allocation fails, or when the turned bits come back empty: each returns TRUE. The fix is a shared routine that fails the job with ERROR_NOT_ENOUGH_MEMORY, sets the last error and returns FALSE, and the mask path has to use it too. I'd rather fail loudly than try a fallback drawing, because a page with a fill missing is worse than a failed job. Make can also fail for reasons that are not memory, such as an unusable source, and those should keep returning TRUE. That is why it records outOfMemory and only that case fails the job.

The test should clear the last error first, then expect DrvBitBlt to return FALSE with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. It should also check that nothing was drawn, that kStateOutputFailed is set on the pdev, and that failureError holds ERROR_NOT_ENOUGH_MEMORY. Beyond this case, a helper that fails the nth heap allocation can sweep every allocation a drawing makes. Each run must either match a clean drawing or fail the call and the job with out-of-memory, leaking no blocks either way.